The book has no tables for three kinds of stock document: allocations that move goods from one warehouse to another, "other in-and-out" bills that bring goods into or take them out of a warehouse for a chosen reason type, and abandon bills that write goods off. The current-stock table also has no place to keep how much of each goods has been written off per warehouse. These documents need headers and lines that can be audited and red-flushed like the others. Books already in use must pick up the tables and the written-off quantity when they upgrade.

Right now stockTables returns only CKCurrStore, keyed by StoreNo and GoodsNo, which holds Quantity, CostPrice and Amount. Nothing in the schema can hold an allocation, an other in-and-out bill or an abandon bill. The posting side will need a store for each: stock moved into or out of a single warehouse without touching cost, with the goods locked so that two allocations moving the same goods in opposite directions queue instead of deadlocking. A written-off quantity per warehouse needs somewhere to be counted.

The three documents have the same shape: a header with OrderNo, OrderDate, department, employee, operator, memo and a cost total CKAmount, plus one or two warehouse references and the usual audit and red-flush state. Lines are keyed by OrderNo and SerialNo and carry GoodsNo, Quantity, CKPrice, CKAmount and a memo. So I'll write one local builder, movement, that takes the table name, the list of store columns (each a 20-character reference to JBStore), any extra header columns, and whether the lines carry selling prices. CKMove gets OutStoreNo and InStoreNo, a header Amount, and priced lines with Price, Amount, Unit, UnitRate, UnitQuantity and MixUnit. CKOtherInOut gets a single StoreNo plus integer InOutFlag and InOutTypeNo, and afterwards its header gains a foreign key from InOutTypeNo to JBSTInOutType.STInOutTypeNo. CKLose is the bare form with one StoreNo. Three literal TableDefs would repeat about forty lines each and could drift apart.

The finance bills in the other schema file already do almost this. They keep a local stateColumns list and stamp `since` on every table and column in a hand-written loop. Rather than copy both, I'll move the state columns into the shared schema header as documentStateColumns and the stamping into appearedIn, then switch the finance bills to use them. That way the audit columns stay identical across every document family. The finance file only changes how it calls them; the columns and versions it produces stay the same.

For versioning I'll use a MovementVersion of 6. Each new table and every column in it appears in that version, so an existing book creates them whole on upgrade. CKCurrStore itself is not new. Only its LoseQty column is marked since(…, MovementVersion), so the upgrade adds one column and does not rebuild the table. The line tables reference their header by OrderNo and JBGoods by GoodsNo, with an index on GoodsNo. Headers are indexed on OrderDate and reference JBDepartMent and JBEmployee. SerialNo is built with the same four-field form that serial uses, with the flag set, so it is probably a required integer.

Edge cases to keep in mind: CKMove has two foreign keys into JBStore from one header, so the key names must not collide. CKOtherInOut's extra key has to go onto the header (first()), not the lines. Whatever generates names and upgrade steps probably needs a look for both points. InOutTypeNo is a plain integer, so JBSTInOutType must already exist by this version for the reference to hold.

Tests should create a fresh book and check that all six tables exist with their keys and that CKCurrStore has LoseQty. A book created before version 6 should gain the same on upgrade. Behaviourally, with a second warehouse and an in-out type seeded, auditing an allocation should move pens from the first warehouse to the second. An other in-and-out bill should raise or lower stock according to InOutFlag. An abandon bill should lower Quantity and raise LoseQty. Un-audit and red flush should undo each of these, and a shortage should be refused.